Several places build a Fidonet address from zone, net, node, point and domain, each in its own hand-written way. The outbound scan copies the domain with no regard to the field's size, so an overlong domain is not cut to fit. I want one shared way to build addresses that always truncates the domain.

Right now scan_adept_outbound fills an FtnAddress field by field and then memcpy's domain.size() + 1 bytes into a.domain. That copy ignores the size of the domain field. The domain there probably comes from an outbound directory name, so a long one would run past the field. The zone list, the nodelist test helper, system_name_of and the test-support ftn_address all repeat the same construction, although they at least use snprintf with sizeof a.domain.

Rather than patch only the memcpy, I'm adding addr_make(zone, net, node, point, domain) next to addr_equal, with point and domain defaulting. It truncates the domain through snprintf, and every caller switches to it. ftn_address becomes an inline wrapper so existing fixtures keep working.

The int16_t casts stay exactly as they are, so values out of range behave as before. A test should check three things: a domain longer than the field comes out cut and NUL-terminated, a short or empty domain is kept as is, and all four numbers land in the right fields.